The on-top windows test checks that the save dialog opens over the window and that Escape returns the keyboard to the window. It never checks modality. While the save dialog is open, a click on the window should neither raise the window above the dialog nor take keyboard focus from it. The test should cover that.

Today the test opens the save dialog, waits, takes a picture, then presses Escape. It expects the save dialog to disappear within 10000 ms and focus to return to the window. Nothing tests what happens if the user clicks the blocked window meanwhile. A window manager or on-top handling that lets the parent jump over its modal child would slip through. So before the Escape, I want a real click through person() on a part of the window the dialog leaves free.

The hard part is picking a point that doesn't land on the dialog. The dialog may be centred anywhere, so I try three candidates: near the left edge at mid-height, near the right edge at mid-height, and near the bottom middle. I take the first one outside save->rect, enlarged by a margin that is wider on top, probably for the title bar. If every candidate is covered, I skip the check instead of failing. After the click I wait a second, then assert with stackedAbove that save is still above the window and with focused that save still has the keyboard. The Escape path stays after it, so focus return is still tested.